When a called subprogram file comes straight from a tape, it starts with "%" lines. The run writes them into the output, where a control would read them as the start of a new program. Also, a run that stops early leaves a half-written output file. It should keep the earlier output, report that the run did not finish, and skip the "%" lines on every entry into a called file.

Today `call` sets `Line = 1` for the called level. `returnFromCall` also sets `Line = 1`, both when an `L` repeat goes round again and when G66 modal mode re-enters the macro. A tape file's leading "%" lines are therefore run, and written out, on every pass. I will record per level where the program proper starts. That is a `head` in `tcodebuff`, found once when the file is loaded by skipping lines that trim to "%". Every place that restarts the level then uses it. `reset` sets it back to 1, so the main level behaves as before. I leave the lines in the buffer rather than dropping them, so line numbers in messages probably still match the file. A file made only of "%" lines gives `head = nlines + 1`, and the run must treat that as an empty level.

For the output, `normal()` mixes two questions: did the run reach the end of its program, and was an error box shown. The job needs the first on its own, so I split out `finished()`, and `normal()` becomes `!errorShown && finished()`. The job writes to a file beside the output and puts it in place only when the run finishes. Otherwise it leaves the old file and says so. Devices and other special files are still written directly. Tests should cover a called file with leading "%" lines under an `L` repeat and under G66. They should also check that an aborted run leaves an existing output file unchanged.